The telephony tests that drive SIPp from templated scenarios ("x.xml.in" with placeholders) each repeat the same code: read the template, substitute values, and write the result into the scratch folder. Consolidate this in the SIPp test helper so tests state only the template and the values.

Today three tests handle scenario templates themselves: the re-invite test, the bad-offer writer, and the group re-invite test. Each opens the file from SippProcess::scenarioPath, reads it as UTF-8, calls QString::replace for each placeholder, picks its own output name in testenv::scratchFolder(), and writes the file. They are not consistent. The bad-offer helper uses EXPECT_TRUE and does not close the file explicitly. None of them checks what write returns. I am adding a static filledScenario on SippProcess, next to scenarioPath. It takes the template name and an ordered list of placeholder/value pairs. I use a list of pairs rather than a map so replacements run in the caller's order.

The output name comes from the template name with a trailing ".in" dropped. A name without ".in" is kept as it is. This changes the written names from the hand-picked "reinvites.xml" to "caller_reinvites.xml", and similarly for the other two tests. That is probably harmless, since each test uses the returned path. On any failure (open for read, open for write, or a negative write) the helper returns an empty string, so callers assert the path is non-empty. The header needs QList and QPair, and the tests drop their QFile include. The existing scenarios still run as the check.